When a device the collector has never seen before shows up on the LAN, nobody is told. The status line should name the new device by its MAC, IP and interface, so a site notices strangers at once. A following database export must not clear that notice.

Today the window integration test sends a MAC announcement and a flow for 192.168.1.23 and then runs an export, and it expects Label2 to stay empty afterwards. Now the collector tells a first-seen device through StatusText, so the label should read "Neues Gerät: 02:1a:2b:3c:4d:5e (192.168.1.23, eth1)" once the device is counted. The test should check that text at two points: right after the traffic is counted, and again after RunExport. A successful export adds no error of its own, so the label should still hold the device text and not be blanked.

The rest of the test stays as it is: the traffic row, the reset of UserCUL and the database check. I still need to look at whether the window wiring really puts the collector's StatusText into Label2. Rate limiting and the command hook are tested on the collector itself, so this test only pins down the plain, single-device message.